A file read from a sign trusts whatever size the sign's reply header claims. A corrupt or misbehaving sign can therefore claim an absurd size, and the read goes on asking for that many bytes. Such a read should fail at once with a clear message naming the file and the claimed size. This applies to both the byte-command path and the packet path. With packets, the handle opened on the sign should be closed again rather than left open.

Both read paths take the size from offset 20 of the header the sign sends. That is GetLE32(header.data() + 20) in ReadFileByCommand, and in ReadFileByPackets when the header is at least 24 bytes. Each path then loops until done reaches that size, requesting up to kMaxPacketData per piece. Nothing bounds the value, so the loop works through whatever the header holds. I'll add a ceiling in the shared header, well above what a sign's disk or screen bitmap could hold. I'll also add a function that builds the exception, so both paths report the same text.

In the command path the check goes straight after the size is read, before the loop. The packet path is different: the 'E' open has already given us a handle. I'll send an 'F' close for it with kFailClose and swallow any error from that close, because the size error is the one to report. Then I throw. The test should cover versions 0, 2 and 3. It should check the exact message for a claim of the limit plus one, and that the target stream stays empty. At version 3 the delivered packets should be only "E" then "F". The fake server needs a way to overwrite the claimed size in a file's header.